The exported report colours its scores with hard-coded green and blue, which can drift from the colours the window uses for the same tables. The export should show exactly the score colours the window draws. That keeps the printed or saved report consistent with what users see on screen.

Right now ColourStyle returns fixed CSS strings: #008000 bold for TScoreColour::GreenBold and #0000ff for Blue, with no style for Ordinary. The window paints its tables from shared colour values, kScoreGreen and kScoreBlue, which hold TRgb triples. So two sources of truth exist, and changing one leaves the report out of step. The same duplication happens elsewhere. The percentage bands get restated as literals where kMaybeScore and kMostLikelyScore already exist, and those are being derived from the scores too.

I'll build the CSS colour from the TRgb through QColor(R, G, B).name(). That yields the #rrggbb form HTML expects, so I don't need to format hex by hand. QColor needs its include. The bold weight on green and the empty style for Ordinary stay as they are. A test should render a green and a blue cell and check that the style's colour equals kScoreGreen or kScoreBlue in #rrggbb form. It should also check that the bold is still there and that an ordinary cell has no style.